When a ColorLight 5A-75 output has sub-matrices configured, the channels they copy from are not included in the channel ranges the output asks the sequence for. With a sparse sequence, those source channels can be missing, and the sub-matrix area then shows nothing useful. The output should request both its own channel block and every enabled sub-matrix's source channels.

Today GetRequiredChannelRanges reports only one range, from m_startChannel to m_startChannel plus m_channelCount minus one, and only when m_channelCount is positive. PrepData evidently copies sub-matrix sources into the wall before building rows. That copy reads channels outside the output's own block, and nothing asks the sequence to supply them. The layout object already knows the sub-matrices. So I will have ColorLight5a75Output delegate to m_layout.GetRequiredChannelRanges, passing m_startChannel and the callback. That keeps the sub-matrix bookkeeping in one place and avoids re-walking the config inside the output. The layout method still needs a look: it must report the main block itself, and it should probably keep the old guard against an empty block. It should also skip disabled sub-matrices.

The new test uses a single 4-by-1 panel and one enabled 2-by-1 sub-matrix at startChannel 101, which is 0-based channel 100, placed at xOffset 1. After PrepData, pixels 1 and 2 of the frame buffer should carry bytes 200 to 205, with zeros on either side. The sorted ranges should be exactly the output's twelve channels from START, plus 100 to 105. That pins the 1-based to 0-based conversion and shows the source range is inclusive and no wider than width times height times three.